The file helpers (reading and writing text files, listing, deleting and creating folders, the desktop folder, the current year, opening a document) all take one platform object that bundles file system, environment and clock with message boxes, dialogs and the clipboard. The POSIX side has to fake the person-facing half just to get files read. Split the seam so each helper asks only for what it uses: file-only helpers need no user interface, and the two that warn or open a document get both. Messages, file contents and behaviour on failure stay the same.

Every helper here takes a Platform& today, and that one interface carries everything: FileExists, ReadFile, WriteFile, WriteFileBeside, ReplaceFile, DeleteFile, ListEntries, DeleteTree, CreateFolder, GetEnv and CurrentYear on one side, and MessageBox, AskText, InputBox, ShowModal, the file dialogs, ChooseFolder, the clipboard and OpenDocument on the other. The POSIX implementation shows the cost. It writes boxes to stderr, returns false from AskText, returns nothing from the dialogs and keeps a private clipboard string, all so the type can be built. Test fixtures probably carry the same mixture, which is why their recorded messages sit on the platform object.

I'm splitting the seam in two. One side is the file system, environment and clock, which the POSIX code keeps in its own type with only those members. The other side is the user interface. Most helpers in this file never speak to a person. WriteTextFile, WriteTextFileSafely, ListFiles, DeleteFolderTree, CreateFolder, DesktopFolder and CurrentYearText need only the system half, so they take System&. OpenWithAssociatedProgram needs only the interface, so it takes UserInterface&.

Two helpers need both halves. ReadTextFile checks FileExists and ReadFile and warns when the file is missing. OpenExistingDocument checks FileExists and then either opens the document or shows an error. I could give them two reference parameters, but the existing callers already pass one platform value around, so I'll keep a Platform that is probably just a small pair of references named system and ui. It goes by value, which is cheap, and each caller only writes platform.system or platform.ui. ShowWarning and ShowError are now called with platform.ui, so their signatures have to accept the interface half. That part needs a look wherever they are defined.

While the system interface is being defined fresh, I'm renaming two of its operations so the names say what they do. ReplaceFile becomes RenameOver, since it renames the temporary file over the target. DeleteFile becomes RemoveFile, which also keeps clear of the Windows DeleteFile macro. WriteTextFileSafely otherwise keeps its shape. It writes beside the target, renames over it, and on any exception removes the temporary file and rethrows.

The rest of the behaviour must stay as it is. ReadTextFile still stops at byte 26 and joins lines with CR LF. It still leaves the caller's text alone when the file is missing and returns false with the same German warning. DeleteFolderTree still refuses an empty path or a drive root before touching anything. ListFiles still skips ".", "..", folders and names IsWindowsName refuses, and puts the refused names into skipped when that list is given. DesktopFolder still appends "\DeskTop" to USERPROFILE. The header comments need to point at System::WriteFileBeside and System::DeleteTree instead of the Platform members. Every caller of these helpers across the project has to pass the right half, and that means a compile-wide sweep.

The tests should show the split holds. The fixture needs separate system and ui members plus a platform built from them. Messages are asserted on f.ui.messages, and the current folder is set through f.system. A missing file or a folder given as the file name still yields exactly one "[Warning] Die Datei … konnte nicht gefunden werden." and unchanged text. Reading a valid file records no messages. It is also worth having a test that calls the write and list helpers with only a system object, to pin down that they no longer depend on any user interface.